In --watch mode, a rebuild that fails leaves the browser with nothing useful: the last good report cannot be shown with the reason for the failure. Also, a report folder that holds only the wardrobe page is not recognised as the tool's own, so it cannot be replaced. Both should work.

Today the header names only index.html as the file that marks a report folder, and isEarlierReport looks for the generator tag only in that page. A run that writes the wardrobe page alone leaves a folder with no index.html. A later run then refuses to replace that folder. I'm moving wardrobePageName out of the wardrobe page's header into this one, next to reportIndexName, so the check can try either page. I'm updating the comment to match.

For a failed rebuild in --watch, I want the next write to carry the last report's pictures and rewrite only its pages, which gain a failure banner and a refresh line. So ReportFolder gets carryOverEarlier. It copies the target into the staging folder recursively, overwriting existing files, and throws ToolError suggesting --out when the copy fails. swapIn then works as usual.

Tests should pin down three things: a wardrobe-only folder counts as earlier, a failed copy raises the error, and the carried-over pictures survive the swap.